The intermediate-cycle screen is an empty shell today: it opens, asks before closing, and its helicopter intro never plays. Users cannot browse intermediate titles by family group and family, see a title's requirements, jobs and subjects, or see on the map of Spain where it is taught. They cannot find centres by community, province, district or locality, or print title sheets and lists. The screen should offer these the way the other FP screen does, sharing its place behaviour and community picking for printing, so both levels behave alike.

Right now TForm3 is a Pantalla with a constructor and an idle heli timer pointer. The constructor only sets the close behaviour to ask and terminate, and a comment admits the helicopter intro has nothing to play. Everything a user expects from the intermediate level is missing: the three-button menu, the title route, the place route and printing. The header has to declare all of it so the implementation files can build it.

I am splitting the screen's state much as TForm8 does. There are public pointers to the heading labels, the menu buttons, the effects panel with its lists, grid and captions, the title-view buttons, and the three maps: Spain, and the Catalonia and Madrid details. There is also the Barcelona list and a close button. An EstadoMedio value holds the route state, such as the chosen title and the list height remembered for printing. Keeping the controls public, under names that match their object names, lets tests reach them directly.

I won't copy TForm8's place route into this class. The route (the map's community click, the place lists and the centre grid) goes through a shared RutaLugaresFP built for the intermediate level. TForm3 supplies callbacks for whether the route is by place, the chosen title, adding a community to the print selection, opening a title from a grid row and running a panel transition. Community picking for long title sheets moves into a shared SeleccionImpresionFP. TForm8 gets simpler at the same time: its own list clearing, add and remove bookkeeping and its acceptance check all go through that object. A second hand-written copy of the selection logic is how the two screens would drift apart.

Entry needs care. I am entering the screen from showEvent, not on activation. If a print dialog closes over an open route and the screen re-enters, the user would lose their place. Entry either shows the menu at once or starts the helicopter intro, and the intro is enabled only by whoever opens the screen. A separate questionnaire entry runs when the itinerary screen asks for it. hideEvent stops the map stars and the blink, because the star phases are shared and a hidden screen must not keep driving them. In the constructor, NumGruposFamilias is set to 9 and the list height is recorded before anything prints.

For printing, UltimaImpresion starts as Cancelado and changes only when a dialog is confirmed. DialogoImprimir is a std::function that defaults to the program's shared dialog, so a test can answer in its place without a real printer. The Barcelona list fills from the comarca names, starting at the first subcomarca and stopping at the first missing name. The place hover caption is hidden over no region.

Tests should cover these points:
- Showing the screen brings up the menu, or the intro when it is enabled.
- Re-activating the screen after a dialog leaves an open route untouched.
- Hiding the screen stops TimerEstrellas.
- A substituted DialogoImprimir result lands in UltimaImpresion, and it stays Cancelado if the dialog is cancelled.
- Communities picked on the map reach the selection, and accepting with nothing picked does nothing, on both TForm3 and TForm8.
- Double-clicking a title row in the centre grid opens that title's view.